On the bench simulator console, "run [RPM]" starts an inertial run, but there is no way to end it early and give the throttle back to the program. Writing a throttle set point from the program also leaves the run in force. The operator needs to be able to let go, and the program's throttle write should take over.

Today `runConsoleLine` maps "run" to `sim.startInertialRun(rpm)`. That holds full throttle until the target engine speed, then shuts the throttle. `inertialRunActive()` stays true while `runTarget_ > 0`. There is no console command to cancel the run, and `BenchSim::handleParamWrite` stores a `key::kThrottle` write with `params_.setRaw` without touching the run. So the run probably keeps overriding whatever throttle the program asks for until it finishes by itself.

I'll add a small public `endInertialRun()` that sets `runTarget_` to 0. I'll call it from a new argument-less "lift" console command, listed in `consoleHelp`, and also from `handleParamWrite` right after a throttle write that passes `inRange`. The header comment on `startInertialRun` needs updating to say a program set point ends the run. I prefer reusing the `runTarget_` sentinel over adding a separate flag, because `inertialRunActive()` already reads it.

"lift" with arguments should fall through like other malformed commands. "lift" with no run active is harmless. Tests should check that `inertialRunActive()` goes false after "lift" and after an in-range throttle write, but not after an out-of-range write or a write to a different key.